The search for the least passing value of a field is written twice: the study window does it one way and the command line's `--least` another. The command line even runs a full single calculation for every value it probes. Both should answer the same question with one shared search, so the window and `--least` cannot drift apart on what "every check holds" means. The study window's source file should also shrink to the study itself, with the CSV, chart-saving and report code kept elsewhere. Nothing the user sees should change.

Today `StudyWindow::findLeast` builds its own `Study trial` from `calculator_`, `variant_`, `texts_` and the chosen field. It wraps `Study::holds(trial.add(text(k)))` in a lambda that caches each answer in a `std::map<long long, bool>` and hands that lambda to `subprogram::passingRuns`. The command line's `runLeastSearch` does the same job differently. It copies the options, sets the field's value to `text(k)`, calls `calculate` for each probe, caches the `SingleRun` objects, and counts a value as holding when there is no failure and no verdict is `Outcome::NotMet`. These are two definitions of "holds" and two caches for one search.

The need is to have one definition. I add a template `leastRuns` in the subprogram header, next to `passingRuns`. It takes the calculator, variant, starting texts, field id, step count and a `text` callable, and inside it builds the `Study` and the memo map. It is a template on `Text` because both callers pass a lambda (the window's picks either an entry from the bar values or `doubleToText(a + step * k)`), and a `std::function` would gain nothing. I considered keeping the CLI on `calculate` and only sharing the cache. But then the CLI would keep its own reading of the verdicts, and the old comment says a check that is not made (the bearing without fa) must not fail. `Study::holds` should already encode that, though it still needs a look to confirm it treats skipped checks the same way.

In the CLI, the starting texts come from `startingTexts(calculator, options.values)` and the field id from `calculator.id(*calculator.field(s.name))`. That dereference relies on the name having been validated earlier, which I should check. Because the search no longer keeps `SingleRun`s, I compute the least value's full run once, after the search, with `least` cleared in the options copy. That costs one extra calculation and keeps the printed results exactly as before. The `<map>` and `<algorithm>` includes leave that file.

Edge cases stay as they are. In the window, a negative `steps` still yields an empty run list without touching the helper, and the empty-runs message is unchanged. Each `k` is still judged at most once, because the memo now lives inside the helper for the length of one search. `text(k)` is evaluated once per probe plus whatever the callers print.

In this file, `findLeast` drops the trial and the map. I also move `saveCsv`, `saveChart` and `addToReport` out into a source file of their own, so the includes they needed (`wholefile.h`, `sketchpainter.h`, `QBuffer`, `QDir`, `QFile`, `QPainter`) go from here, along with the `<map>` that only the memo used. The header declarations do not change. In the same spirit, the repeated code that builds a large sketch window in the gravity-wall and calculator windows becomes one `sketchWindow` function, and the CLI's string options that may be given once share a single table. Those are tidy-ups that go with this one.

Tests should pin down that the study window's least text is word-for-word the same for a range with a passing run and for one with none. `slopecalc --least` should print the same value and results as before, including a case where a check is not made and must not count as failing. Its error message when nothing passes should also be unchanged. A negative step count should still report no value without any calculation.